QSRS catalog reading accepts absurd records, such as thousands of anchors or a length of many metres, and a refused record may leave the element half-overwritten. Implausible catalog records should be rejected so that unusable elements never reach the spacing and height calculations, and a rejected record should leave the element unchanged.

Today QSRS::ReadCatalog reads h, d, head diameter, head thickness, anchor count, l and the standard flag. It fails only when a word is not a number or when the record has no anchors or no length, because spacing l / count would then be undefined. Nothing stops a count above 100, a negative length or one of kilometres, and such records give absurd heights and spacings later. Montak and the shear-function line are getting matching plausibility checks, so this class should follow the same convention. I will refuse a count of zero or above 100 and any l that is not above 0 or exceeds 10 m.

I want a refused record to leave the element exactly as it was. That probably means reading into temporaries, or a copy, and assigning only after validation, rather than writing the fields in place as the reads succeed. Tests should cover count 0, count 100 (accepted) and count 101, l of 0, a negative l, l just over 10 m, and a non-numeric word. Each refused case should leave operator== true against the original. I still need to check whether callers rely on the stream state after a refusal.